An export written to a path given on the command line can be left half-written or can follow a link. A killed or failed export may leave a shorter file that still parses. Exports should appear only when complete and should never overwrite a file that already exists.

Today the platform has OpenForOverwriting. It behaves like the C library's "wb" mode: it creates the file or empties an existing one, and it follows links and writes to devices. The export path relies on it. So a crash mid-export leaves a truncated file, and the output name is followed wherever it points. The export is moving to a different scheme. It writes to a temporary name beside the output, created exclusively through CreateForWriting, syncs it, and only then links or renames it into place, refusing when the name already exists. Once that is done, nothing calls OpenForOverwriting. I am removing it from the Platform interface and from the POSIX, Win32 and fake implementations, rather than keeping an unused entry point with surprising semantics. I should grep for any remaining callers.

The contract test that checks emptying and the failure on a missing folder goes away with that. The rest of that test still needs a real file to classify, so it now makes export.csv with CreateForWriting and closes it, and then checks the path kinds. I am renaming the test KindsOfPaths to match what it checks. The truncation expectations no longer belong anywhere, because the exclusive-create behaviour is presumably covered by CreateForWriting's own tests.